The movie's context menu offers almost no sound control. Under Audio you can only pick a track, and with a single track the whole Audio submenu is greyed out. You cannot nudge the audio delay, choose an output device, set an A-B loop or switch hardware decoding from the menu. These should be reachable there, so that sync fixes, device changes and looping work even on a one-track film, and the choices should be remembered like volume and mute already are.

Today `BuildMovieMenu` builds the audio submenu inline. It makes one check entry per track in `state.audio`, adds a disabled "None" item when there are no tracks, and enables the submenu only when `state.audio.size() > 1`. That rule fit while track choice was the only thing in the submenu. Once it also holds a delay and an output device, disabling it for a single track would hide those controls, so the enabling rule has to move from the submenu to the track entries themselves.

I want the sound entries built in one place that reads player state once, rather than growing this function further. So the movie menu state gets a `sound` member, which `FilmControls::MenuState` fills. The menu then adds three things from it. `AudioMenu(state.audio, state.sound)` replaces the inline block. `LoopMenu(state.sound, state.hasMovie)` goes after Chapters. `HardwareDecodingItem(state.sound)` sits between Resume Where Left Off and Full Screen. The order of everything already in the menu stays the same.

Some edge cases need care in the audio builder. A single track shows checked but cannot be chosen. A zero or non-finite delay leaves Reset disabled. The player's own "auto" device and unnamed devices are skipped, and if the chosen device is no longer listed, Automatic shows checked. Saving the settings has to accept any text as the device name. The MovieMenu test should pin these down. With one track, Audio is enabled, "eng" is checked but disabled, and Delay and Output Device are enabled. Without a film, Set A is disabled, and Clear is disabled while no loop is set. Hardware Decoding appears at the top level.